The My Scripts group in the command tree lists the game's script files only when the tree is filled, which happens at startup and when the game folder setting changes. If a script is saved, renamed or deleted afterwards, whether by this program or by another one, the tree goes on showing the old list. It also misses a scripts folder that is created or renamed under the game folder. My Scripts should follow the folder on disk while the program runs, so users always see the scripts that actually exist without having to restart.

Right now `fill()` hands everything to `CommandTreeBuilder::fill`. That finds the scripts folder with `PathLookup::findDirectory(gamePath, "scripts")` and builds the group children inline from `scriptFiles(scriptsFolder)`. The list is a snapshot taken then. Nothing watches the disk afterwards, so a file that appears or goes away later never reaches the tree. The fix is to watch the folders with a `QFileSystemWatcher` owned by the panel and react to `directoryChanged`.

Two folders need watching. The scripts folder tells me about files inside it. The game folder tells me when a scripts folder is made, removed or renamed, because that changes a directory entry of the game folder and not of the scripts folder. So `watchScriptsFolder()` runs at the end of every `fill()`. It drops the old paths, looks up the scripts folder again, remembers it in `m_scriptsFolder`, and adds it together with the game path. It skips empty strings, since `addPaths` warns on them. When a change comes in, I compare a fresh lookup with `m_scriptsFolder`. If they differ, the whole tree is refilled, because the Scripts group may start or stop listing files. Otherwise only the Scripts group's children are rebuilt. I could refill the whole tree on every event, but that would throw away the catalogue groups and the user's expansion state for what is usually one file saved, so the cheaper path is worth having.

To rebuild only the group, the per-file loop moves out of `CommandTreeBuilder::fill` into a new `listScripts(group, folder)`. It clears the children with `qDeleteAll(group.takeChildren())` and re-adds them with the same script-file indices and images. `fill` then calls it, so both paths produce the same nodes. I find the group by looking for a top-level item whose `TreeNode::kind` is Group and whose id is `CommandGroup::Scripts`. The header needs the new members and `followScriptsFolder` declared public, so tests and other callers can trigger it directly. Watcher events arrive asynchronously and can be coalesced, which is why an explicit call is useful in tests. While I'm here, the tree and the filter field also get accessible names.

The tests should cover three cases: a script added by another program shows up in order among the others, a renamed script appears under its new name, and a scripts folder created after startup makes My Scripts list its file. The game folder should hold an `anarchy.exe` so it is recognised as the game.